Callers that build the catalogue menus get the menu items and, if a limit was hit, a warning. They have no way to learn which folders the walk actually went through. Something like watching those folders for changes, or checking in a test that links and repeated folders were handled, needs that list. The menus, the warning and every existing caller should behave exactly as they do now.

Right now CatalogueWalk tracks the folders it has entered only as FolderId values in fWalked, so it can skip a folder reached a second time through a link. The path strings are thrown away once a folder is done. AddCatalogueMenus already returns the optional warning, so I don't want to change its return type and break every caller. I'll add an optional out-parameter instead: a pointer to a vector of strings that defaults to nullptr. CatalogueWalk keeps the pointer and appends a folder only when it isn't null. Existing calls compile unchanged, and nothing extra is collected unless someone asks for it.

The append has to come after the stream opens and after the fWalked insert/marked check. That way a folder that fails to open is left out, and a folder reached again through a link or fanning out is listed once. I'm placing it before the maxDepth check, so a folder that triggers the depth stop is still listed, since it was opened. The header needs to promise that each entry ends in "/". I still need to check that the folder strings passed into the walk really carry a trailing slash in every case, including the first folders under the program folder. Tests should cover several things. Folders come out in walk order. A folder linked twice appears once. The program folder and the folders above it, which are only marked as walked, behave as intended. An unreadable folder is absent. The list still holds what was walked when a limit stops the walk.